There is no way to see what a model looks like without opening the editor's window. I want a command, `ostrel render MODEL OUT.png`, that draws the editor's own view of a model off-screen and writes it to a PNG. It should take options for size, rotation, camera, wireframe, and turning off textures, lighting, culling, grid and axis. This matters for checking conversions by eye on machines with no display, and for tests that compare real pixels. The drawing has to be the same GL code the editor runs, not a separate copy that can drift from it.

Today this header covers only the texture cache: JPEG files become shared, mipmapped, reference-counted textures, and redundant binds are skipped. Setting up the GL context, presenting and counting frames, the perspective projection and placing lights all live in code tied to the editor's window. An off-screen render therefore cannot reuse them. The headless context used by the tests is a separate class that the view code knows nothing about.

My plan is to move context creation and per-frame helpers into this layer and have them work on an abstract surface. WindowHandle points at a TGLSurface, which can be the editor window or HeadlessGL. InitGL creates the context with the program's pixel format, makes it current and sets the fixed state: black clear colour, GL_LEQUAL depth test, nicest perspective hint, colour material. PresentFrame flushes, finishes, swaps and counts frames. FPS updates when at least 1000 ms have passed, measured as a wrapping 32-bit difference of GetTimeMs. The swap interval is forced to 0 only where the surface can read it; headless returns nullopt and ignores the set. ResetFrameCounting exists so a fresh run or test starts from FPS 0. SetPerspective uses the global ScreenWidth and ScreenHeight, which start at 640 by 480. I could pass the size as arguments, but the scene already sets those globals every frame.

The failure rule needs care. InitGL returns false when there is no surface or no context, and it releases nothing it already acquired, so the caller must call FreeGL. HeadlessGL must implement CreateContext, honouring the requested depth bits and the size given at construction, plus ReleaseContext and SwapBuffers. The model also needs a Render and a corner stream so the render command can draw meshes. Tests should check that InitGL fails with a null WindowHandle, the GL state after InitGL on a headless surface, the FPS timing across wrap-around, and the projection matrix that SetPerspective produces.